A player stuck on a 24-point hand has no help: the board has only the cards, the four operators, the step lines, undo and the message strip. The wanted outcome is a hint button, also reachable from the keyboard, that tells the player the next step from where they stand. The step's two cards and operator should be visibly marked. When the steps already made cannot reach 24, the hint should say to undo and mark the undo button. Hints should be counted in the saved history, so practice records show how much help was used.

Right now the board passes card and operator taps to FHand, draws what it answers, and offers undo through btnRegain. The board itself knows no solving. So the hint has to come from a solver elsewhere, which I'll include in the .cpp. The board shows that solver's answer in the message strip, reads it aloud, and rings the controls it points at. I'll add btnHint under the division button, with a slot btnHintClick. I'll keep FHintMarks as pairs: a guarded QPointer to the marked widget plus the ring panel drawn around it. I use QPointer because a card panel could be replaced while a ring still refers to it, and a dangling pointer would crash on the next reposition. markForHint creates the rings, clearHintMarks removes them, and placeHintMarks refits them on resize, the same way fitStepLines already does.

Stale rings are the main edge case. Any card tap, operator tap, undo, or new deal changes the position, so each of those paths clears the marks first. A second hint also clears before it marks again. The history save has to take a hints counter too, so saveHistory's signature and the counters struct change with it. That probably affects the Pinshu board's hint as well. Tests should check three things: after a hint and a following tap, no ring remains; a resize moves the rings with their controls; and a dead-end position rings btnRegain.